Every InflateReader allocates all of its read-ahead buffers at construction, each kSlotBytes long, whatever the stream size. Small streams therefore hold far more memory than they can ever fill, and this adds up when many readers are open at once. A reader should reserve only as much read-ahead space as its expected output can use. Behaviour for large streams should stay as it is.

Right now the constructor loops over every entry of slots_ and allocates kSlotBytes for each. The inflate thread in InflateAhead waits until next - taken_ < kSlots, then fills slots_[next % kSlots]. NextSlot reads slots_[taken_ % kSlots]. The ring size is fixed at kSlots, so a tiny stream still pays for the full ring. I'll keep the fixed slots_ array and add a member, slotCount_, that defaults to kSlots. The constructor sets it to min(kSlots, limit / kSlotBytes + 1) and allocates only that many buffers. The +1 covers a partial final piece and the case where limit is below kSlotBytes. It also probably covers the trailing empty slot that NextSlot already skips. Resizing the array itself would touch more code, and the unused entries cost only their empty bookkeeping.

Every place that indexes or bounds the ring has to use slotCount_ in place of kSlots: the wait predicate, the fill index and the take index. If either index is missed, the code would touch an unallocated slot. A ring of one slot still works, since the producer waits until taken_ catches up. I still need to check that the earlier return taken when open_ is false leaves slotCount_ harmless.

Tests should decode streams with limit zero, limit below one slot, limit exactly one slot, and a large limit. Each should produce the same output as before.